When the background flush of the letter journal fails, the clerk only sees the generic "il disco non ha accettato i dati", whatever the actual cause was. A full disk, a read-only disk and a missing permission all read the same. The message should name the actual system reason, as other file errors now do, so the clerk knows what to fix.

BackgroundSync keeps only a bool m_failed today. It sets it when dup of the journal's descriptor fails, or when fdatasync returns non-zero on the worker thread, and takeFailure hands back that bool once. The errno is thrown away at the point where it is still valid, so LetterJournal::syncNow can only report a fixed phrase. I'll keep the error number itself, as an int m_failure, and have takeFailure return it and reset it to 0. That keeps the "report once" behaviour, and zero still means no failure, so callers can test it inside an if. Translating the number into text stays with the journal, through files::systemReason, rather than living in the sync class.

The errno has to be read right after dup or fdatasync, before close or locking the mutex can overwrite it. In request I save errno before taking the lock. In run I compute the failure before close. If errno happens to be 0 I fall back to EIO, so a failure never reads as success. When several flushes fail, the last errno wins. The header comment and the callers in syncNow and waitForDisk change to match. A test should force fdatasync to fail, for example on a full filesystem, and check that the journal's error carries the matching reason, and that a second takeFailure returns 0.